The main window reads the process's current folder and the system date directly. Tests and benchmarks therefore have to change the current directory and pin a global "today". The window should instead receive its application folder, its clock and its dialog answerer from whoever creates it. That keeps tests isolated and makes start-up explicit.

Right now main() builds the TSDIAppForm with no arguments. The window then takes the start-up folder as its application folder, with settings under "Setting/setting.ini" and curves under "curve", all below that folder. It owns its prompts, and it gets today from process-wide state. Because of this, the test fixtures call QDir::setCurrent, restore the old directory in their destructors, and call platform::set_fixed_today. Benchmarks change and restore the current directory too, once around their construction loop. Hidden global state like this makes tests depend on their order and keeps the entry point implicit. I want an application-level context that holds the application folder and a clock. A per-window context wraps it and owns the prompts, and the window holds a reference to that.

In main the application folder is still the process's current folder at start-up. I'll make that explicit with platform::current_folder() and a comment, so the running program behaves as before. I build the AppContext first, then the WindowContext, then the window, because the window keeps a reference and the contexts must outlive it. Declaring them in that order as locals handles that. The test helpers need the same ordering, probably by having a test window inherit from a struct that holds the contexts. Tests should check that settings come from the context's folder without changing the current directory, and that dates come from the injected fixed clock.